The end-to-end test helper builds the command line for the program under test in two places: the normal run path and the run-with-closed-output path. Each reads QUOVREL_PROGRAM, reports the same error when it is empty, prepends the QUOVREL_RUNNER words and appends the arguments. The two copies can drift apart, so a fix to one could silently skip the other. Both run paths should keep building the command exactly as they do today, from a single shared definition.

Right now RunProgram and RunProgramWithClosedOutput each read QUOVREL_PROGRAM with getenv. If it is null or empty, each writes "e2e: QUOVREL_PROGRAM names no program\n" into result.err and returns the RunResult early. Otherwise each splits QUOVREL_RUNNER on blanks when HasRunner() is true, or starts from an empty list, then appends the program and the caller's arguments. The two blocks match line for line, and only the process handling after them differs.

I'll move that block into one helper in an anonymous namespace, so it gets internal linkage and no header changes. The helper has to signal failure while still letting each caller return its own RunResult. The lightest way is to fill the command vector and the RunResult by reference and return a bool. Each caller then shrinks to "if it fails, return result", and result already holds the error text. Returning an optional vector would also work, but the error string would then need some other route back into result.err, and I would rather keep the message written in one place. The helper has to sit before RunProgram, since RunProgram calls it, and RunProgramWithClosedOutput comes later in the file and can use it from there.

Behaviour should stay the same: the same message on failure, the same runner-then-program-then-arguments order, and HasRunner still deciding whether the runner words are used. A test should cover the unset and empty QUOVREL_PROGRAM cases for both entry points and expect the same err text in each. It should also check that a runner value made only of blanks is ignored for both, so each path still gets the right command.